The per-task output editor only loads a task when a row is clicked. When the selection changes another way, such as an arrow key in the task list or a selection set from code, the editor keeps showing the old task. A store then goes to the newly selected task using the values shown for the previous one, so task b can end up with task a's new filename. The editor should always show the first selected task, and should be empty when nothing is selected. Moving rows up or down must not throw away what the user has typed but not yet stored.

Today `ltvTaskClick` reads the first selected row with `TaskField::All` and fills the New Filename, Start Time and End Time values of `vleOutput`. With no row selected, it clears the values. Nothing else reloads the editor, though the store writes into whatever task is selected. Any selection change that is not a click therefore leaves the editor showing one task while the store writes to another. The existing test even expects task 1 to get NewName "a".

I plan to react to every selection change through `ltvTask->OnSelectItem`. A plain reload on each change would break one case: moving rows with `tbtnUp` probably re-selects the moved rows, and that would wipe a value the user typed but has not stored. So I remember which task the editor shows in a new member, `OutputEditorTask`. On a selection change, I read only the first selected row's InputFile. If it matches the remembered task, I leave the editor alone; otherwise I call `ltvTaskClick`. I key this on the input file rather than the row index, because a move shifts rows while the task stays the same. `ltvTaskClick` records the file when it loads a task and clears it when nothing is selected. A removed task can be added again under the same path, and that is really a new task. So I also clear the remembered file on the model's rowsRemoved and modelReset, which forces the next selection to reload.

The tests should pin down four things. Setting the selection to the second task shows "b.mp4", and a typed start time then lands only on task b. An empty selection shows nothing and stores nothing. An arrow key moves to the next task, and an in-place edit there is stored on that task, leaving the first untouched; going back up shows the first task as it was stored. The move test should set the typed value after selecting, and check that it survives the move.